Output rendering spends too much time on text that needs no escaping. Most JSON string values are plain ASCII with no quotes, backslashes or control characters. Even so, each one still goes through an out-of-line call, and every byte still runs a multi-comparison check. Make the common case of an already-clean value as cheap as a single pass over its bytes, with escaped output unchanged.

Today EscapeJsonTail lives in the source file. It scans from nStart for the first byte for which NeedsEscape holds, and returns when there is none. NeedsEscape tests four conditions: below 0x20, 0x80 or above, double quote, and backslash. Every tail, clean or not, pays for a function call plus those comparisons on each byte. I want the scan done inline in the header, with a single lookup per byte. So I'll build a constexpr 256-entry table, CJsonEscapeTable, from exactly the same predicate, and expose it as an inline constexpr object. NeedsEscape then reads the table, so the two can't drift apart. The slow path becomes EscapeJsonTailFrom. It takes the already-found first byte, drops the scan, and keeps the MoveTail and AppendJsonEscaped work. Callers of EscapeJsonTail don't change. I index the table with unsigned char, so high bytes don't go negative. The same table approach fits the CSV quoting and the value preparer.

Edge cases: nStart equal to the length, a tail that is all clean, a first special byte right at nStart, and multi-byte UTF-8, which the table counts as "may need" and hands to the slow path. Tests should pin down byte-for-byte identical output for clean text, quotes, backslashes, control characters and non-ASCII input. They should also check that a clean tail leaves the line untouched.